In MainWindow, private data members and public members currently look the same. Names like session, opening, startupFailed, prompter, services, pictures, keyButtons and animationMovie sit beside public component pointers such as firmwareLabel or learnButton, and nothing tells them apart. Anyone reading a method cannot see at a glance which names are private state and which are widgets the layout creates. The wanted outcome is private members that are visibly distinct across every MainWindow source file, with no change in behaviour, and public accessors such as Session() and StartupFailed() keeping their names.

Right now MainWindow's startup code reads and writes bare names. RunStartup calls session->WaitForRemote, stores session->Open(LockMode::kHold) into opening, and sets startupFailed on failure. ShowOpening reads opening.reading and opening.status and talks to the user through prompter. In the same bodies it touches firmwareLabel, remoteTypeLabel and codeTableLog, which are public component pointers. Private state and public widgets look alike, so a reader has to look up each name to know which is which.

I'll give the private data members a trailing underscore: session_, opening_, startupFailed_, prompter_, services_, pictures_, keyButtons_, animationMovie_. I'm choosing a suffix over a prefix such as m_ because the public accessors already use the bare-ish names Session(), Opening(), StartupFailed() and Pictures(). A suffix keeps the member next to its accessor and breaks nothing for callers. The public component pointers (firmwareLabel, learnButton, statusLabel, learningAnimation and the rest) stay as they are, because they are part of the class's public face. This is purely a rename. Every condition, return and switch branch in RunStartup and ShowOpening has to stay exactly as it is, including which StartupStatus cases set the failure flag and which return early.

The rename has to reach every translation unit that touches these members: the header's inline accessors and KeyButton, OnFirstShow, WhenShown, CheckScreenResolution, ProgramFolder, HelpClicked, UpdateClicked, and the learning file's animation and prompter uses. Anything missed will fail to compile, so the build is the main check. A couple of continuation lines need re-indenting once the names get longer. Existing tests that go through StartupFailed(), Opening() and Pictures() should pass unchanged. That pins down that startup failure on lock-held, lock-unavailable, bad memory and rejection still shows up through the public accessors.